A flat date/time picker (Ctl3D off) in one subclass always paints an outline, both in its frame and again over its client painting, even when no BorderColor is set. That subclass should outline itself only in the frame, and only when it has a BorderColor. Other pickers should keep their current look.

Today both WMNCPaint and WMPaint in TCustomDateTimePicker draw the outline with DrawOutline whenever Ctl3D() is false. That happens after the NoCustomBorders check, and in WMPaint also after the Vista check. So any picker that opts into custom borders gets an outline in the non-client frame and a second one over the client area, whether or not FBorderColor is clNone. One descendant, which already returns false from NoCustomBorders, wants the outline only in the frame and only when a border colour is actually set. I'll add a protected virtual hook, OutlineOnlyWithBorderColor, in the base class. It defaults to false and the descendant overrides it to true. That is cleaner than testing the class type inside the base.

With the hook on, WMNCPaint outlines only when FBorderColor is not clNone. In that same case it also skips the Parent colour lines, since they sit inside the same block. WMPaint skips the outline entirely, including the second ring drawn when themes are off. DrawButton for metro style does not depend on the hook. With the hook off, both handlers behave exactly as before.

Tests should cover the flat descendant in three cases: clNone draws no outline anywhere, a set BorderColor draws it only in the frame, and the default pickers still draw it in both places.